The command-line tool can start a run, list and assign categories for the *.inc files, save the assignments and clean the working files. It cannot carry out the conversion itself, though: giving the include files their category header and renumbered references, and inserting the category into the scenery files' include lines. Users need a command for this. It should refuse while any file still waits for a category and print the files it changed. It should also have a dry-run mode that lists the files it would change without touching any of them.

Today the CLI's handler table has start, pending, assign, assign-dir, categories, add-category, save and clean, and the usage text lists the same set. There is no way to run the conversion from the command line. The conversion module offers runConversion, which does both phases all-or-nothing and returns a ConversionResult. I can wire that in as a new subcommand, "convert", which takes BAZA and an optional leading "--dry-run".

For arguments I copy the pattern the other handlers use, expectArgs plus pathsFor. The one extra step is to peel off "--dry-run" first, and only when it comes first, which keeps the parsing trivial. The flag maps onto ConversionOptions::dryRun. I leave flush mode and lookahead at their defaults, since those are tuning knobs a user shouldn't need.

Before converting I check two preconditions and make each failure readable. First, start must have run in this directory. I take an empty or missing working file scan::kPInc, as reported by text::fileSize, as the sign that it hasn't, and say so with the command to run. Second, no *.inc file may still be pending. I count categories::pendingFiles(paths) and refuse with that count, pointing at "pending". The conversion might fail on its own in these cases, but the messages would be less helpful. Refusing a tree that was already converted (a "//$infotype:" line) is runConversion's job, so I don't repeat it here.

Output goes like this: the changed-file list goes to stdout through printPaths, so it can be piped. A summary line goes to stderr and gives the counts of include files, rewritten scenery files and scenery entries checked, with wording that makes clear a dry run changed nothing. The tricky case is IncompleteConversion, where some renames already happened. Then I print e.replaced() to stdout before rethrowing, so the user sees exactly which files are converted. The message itself gets reported by the common error path. Progress uses convert::NullProgress, because the CLI has no progress UI.

Tests should check several things. convert without start fails with the start hint. It refuses while files are pending and reports the count. "--dry-run" lists files but leaves every byte unchanged and creates no temporary files. A normal run prints changed files, include files first, and its summary goes to stderr. A stray extra argument or a missing BAZA gives a usage error. "--dry-run" in second position is not accepted as the flag.